Several lines in the command-line test file run past the column limit that the rest of the tree follows. The worst are the QCOMPARE calls that create a message file with `new` and a model, and the one that checks an unknown `--codepage` is rejected. Other sources and tests get the same treatment. I'd like this file rewrapped to the shared formatting style so a formatter pass leaves it unchanged. This is a layout-only cleanup: no test logic, arguments or expected exit codes should change.

Three QCOMPARE calls in this test class each fit on one physical line. They are the `new` invocations in setThenInfoRoundTrip (model P13) and outOfRangeValuesLeaveTheFileUntouched (model P01), and the `--codepage 77777 models` check that expects exit code 2. Each nests a Vexa call with a braced QStringList of QStringLiteral arguments, then `.exitCode`, then the expected value, and each runs past the column limit. The other files in the same sweep are wrapped the way a formatter with a narrower limit would wrap them. Examples are the CommandRegistry usage text, the TestLinkCli helpers and the transfer-runner comparisons, along with short function bodies moved off their signature line. So the cause is formatting drift, not behaviour.

The layout a formatter produces here puts QCOMPARE's arguments on their own continuation lines. The whole Vexa(...).exitCode expression goes on one line and the expected value on the next. I could pull the argument list into a local QStringList or a Run variable first, which would read more cleanly. That would change the test bodies, though, and a later formatter run would still decide the wrapping. Matching the tool's output keeps the file stable under reformatting.

Nothing about the expected values should change. The P13 and P01 creations still expect 0, and the bogus codepage still expects 2. The argument order and string contents stay identical. The other long lines, such as the multi-line `set` call, already wrap, so they need no attention. The existing tests stay as they are. The check is that the suite still passes and a formatter pass over the file is a no-op.